Test fixtures across the suite each make their own scratch directories with mkdtemp and clean them up by hand. Some honour TMPDIR and some hard-code /tmp, and the setup is copied from fixture to fixture. Each test should get a fresh scratch folder in one consistent way, and that folder should always be removed afterwards.

Right now EnglishFileTest::SetUp reads TMPDIR, falls back to "/tmp" and builds a "langgen_test_XXXXXX" pattern. It asserts that mkdtemp succeeds and stores the path with a trailing slash in Dir. TearDown then calls fs::remove_all on Dir with an error_code. The same boilerplate shows up across other fixtures, sometimes with a hard-coded /tmp. Cleanup only happens if TearDown runs the remove_all, so every copy has to repeat that step correctly.

I'm moving the folder's lifetime into a member, TTempFolder Scratch{"langgen_test"}. It creates the folder on construction and removes it on destruction, and Dir takes Scratch.Slashed(). Using a member rather than a SetUp-local helper makes removal happen after TearDown, and it no longer depends on anyone remembering it. GlobalsShutdown and InitUITexts stay as they are in TearDown. Dir still needs its trailing slash, because the tests probably join file names onto it directly. A test should check that the folder exists during the test and is gone after the fixture is destroyed.